The test files do not match the project's formatting style. One-line local struct definitions such as `struct Case { ... };` are written differently from the rest of the code, so running the formatter rewrites them. The test code should already be in formatter-clean form, so formatting passes produce no churn and reviews stay focused on real changes.

In the block-render tests, the table-driven cases declare their `Case` struct on a single line with braces inline. That happens in EventsOutsideTheBlockAreClampedToItsEdges (position, heardInFirstBlock) and in AllSoundOffAndAllNotesOffSilenceButController121DoesNot (controllerNumber, silences). The formatter's brace style puts the opening brace on its own line and each member on its own line, so these lines differ from what it produces. The same pattern shows up across many other test files, along with a few trailing-comment alignments and long-line wraps, so this is really a repository-wide formatting pass.

I will only reshape these definitions: the same members, in the same order, with the same types. The initializer lists like `Case { -5, true }` therefore stay valid. I will not reorganise or rename anything, and I will not change which cases the loops iterate over. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.